A skinned form can only take its skin from a theme file found on disk. We also need to apply a skin archive that is already in memory, with the same effect on the form's controls as a file load, and without changing the ThemeFile setting.

Today ThemeProperties.cpp includes TsuiFileTheme.h because it defines ReadFileTheme and WriteFileTheme, using a file-local "FileTheme" name. TsuiFileTheme in turn uses those helpers in RefreshOwnerControls. The generic property module therefore knows about a concrete theme type. To load a skin from memory, I would add a second load path inside TsuiFileTheme. Before that, I want the theme reference's readers to live beside the theme type. ThemeProperties should keep only the plain property plumbing: PublishesFileTheme, the UIStyle pair, and the property name itself. I make that name a shared header constant, kFileThemeProperty, so PublishesFileTheme and the moved readers cannot drift apart.

Rather than copying the ready_/refresh logic, both LoadThemeFile and the in-memory load hand their result to one helper. A failed load leaves ready_ false and does not refresh. The in-memory load leaves themeFile_ as it is. Any code that calls ReadFileTheme or WriteFileTheme through ThemeProperties.h alone probably now needs TsuiFileTheme.h, which still needs a look. Tests should pin down three things. An in-memory archive refreshes the owner's controls. ReadFileTheme returns nullptr for a control that publishes no FileTheme. WriteFileTheme leaves such a control untouched.